The teacher availability screen, where you pick a teacher and mark the days and periods he can teach, reads its data only once, when it opens. If another window adds, renames or deletes teachers, changes the number of school days or periods, or changes the chosen teacher's marks, this screen keeps showing the old list and the old week. Saving can then write stale marks over newer ones. The screen should follow such changes while it is open. It should keep the chosen teacher while he still exists and keep unsaved edits the outside change did not touch.

Today the constructor sets up the grid with day rows under period columns, using `schoolMaxDay` and `schoolMaxClass` from `programValues()`. It fills `m_teachers` once from `ActivityStore(m_db).teachers` with `KeyedList::addKeyed`, clears the selection and only then connects `currentIndexChanged` to `teacherChosen`. `teacherChosen` saves pending edits, records `m_shownTeacher`, reads the teacher's marks through `m_marks.teacherMarks` and writes `YesText` or `NoText` into each period cell. Nothing runs after that, so the screen has no way to notice the tables changing under it.

Sibling screens such as ClassPutChoice, ClassMainSpe and WaitForm now register the stored tables they depend on with `showTables` and provide `refresh`, and ClassPutChoice and ClassMainSpe also provide `editsOutdated`. I want this screen to do the same. It depends on the teachers table and on the initial school values, so I register `StoredTable::TEACHERS | StoredTable::INITIAL_SCHOOL_VALUE`. To support a refresh I split the constructor's work. The grid setup becomes a function I can run again. Filling the teacher list becomes `fillTeachers`, which builds `KeyedList::Item`s and calls `KeyedList::refill`. Writing the marks moves out of `teacherChosen` into `showMarks`. `refill` returning false means the chosen teacher is gone, and in that case I reset `m_shownTeacher`. I use it instead of clear-and-add so the selection survives a refill without firing a spurious `teacherChosen` that would save.

`refresh` refills the teacher list first. If the screen holds unsaved edits and the teacher is still there, it stops, so those edits stay as they are. Otherwise it drops the changed flag, lays the week out again for the current day and period counts, and redraws the marks. `showMarks` now blanks every period cell before it checks for a teacher. A removed teacher or a freshly laid-out grid then shows empty cells instead of leftovers. When it does show a teacher, it keeps a copy of the marks in `m_shownMarks`.

`editsOutdated` is what the sibling screens offer, probably so the framework can warn before a save overwrites newer data. It compares the store with what the screen last showed. With no teacher there is nothing to lose, so it returns false. It returns true if reading the marks fails or the teacher is not found. It also returns true if the grid no longer has `schoolMaxDay` rows and `schoolMaxClass + 1` columns, and if any period cell's stored mark differs from `m_shownMarks`. The loops skip column 0, which holds the day names, and go through `slotOf(d, p)` exactly as the display does.

Some edge cases need care. The shrink or growth of the week only takes effect when the edits are dropped. While edits are kept, `editsOutdated` reports the size mismatch instead. The constructor still opens the main database before filling the list and still connects the signal after `setCurrentIndex(-1)`. This keeps the initial clear from triggering `teacherChosen`. `setChanged(false)` in `teacherChosen` now comes before `showMarks`, and the constructor's own `setChanged(false)` stays. I still need to declare the new members and methods in the header and confirm that `refresh` and `editsOutdated` override the base's virtuals.

A test should cover several cases. Deleting the chosen teacher from another window should clear the selection and blank the grid. Adding a teacher should list him without disturbing the current choice. Changing the school's day count with no pending edits should re-lay the rows. Unsaved edits should survive a refresh that leaves the teacher present. `editsOutdated` should turn true once the stored marks for that teacher change, and stay false when nothing changed.